Starting a firmware update holds up the UI thread. If no device answers, the update gives up at once inside the start call with "unable to connect", so a device plugged in a moment later is never picked up. Closing the normal link beforehand and shutting the controller down also wait in place. The opening attempts should run on the event loop, so the window stays responsive and a device that appears within the time limit gets updated. The factory reset, closing the update and a second start must still be refused while the update is starting.

Today the update's start is synchronous. In the no-device test, `StartUpdate` returns false and the "unable to connect" message is already there when the call returns, so whatever opening happens finishes before the event loop runs again. The controller's destructor loops on `m_worker.StopLinkIO()` until the worker has left its last transport call, which is a busy wait on the UI thread. The takeover test only checks a `FactoryResetRefused()` flag. It never shows that the window stays live between closing the normal link and opening the device for the update.

The cause is that opening is treated as one blocking act. I want it as a sequence of steps driven by timers on the controller's thread. Stopping the worker becomes a request that the controller checks on a short poll, and the open retries each run as a step. The controller then has explicit states (at least an `Opening` state), and the update has a `Starting()` phase that comes before `InProgress()`. I prefer this to running the retries on a background thread. The controller already owns a Qt notifier and the view lives on the UI thread, and steps on the event loop keep every decision on one thread while the link lock stays with the worker. The tests need the same thing, because the simulated device has to be unplugged and plugged back in from inside the event loop while retries are pending.

The edge cases follow from that. A device unplugged after `StartUpdate` but before the close finishes must not fail the start. The early attempts find nothing and retry, and plugging it back in lets the update run to "Update successfully!". While the update is starting, the factory reset, the update's own close (`RefuseWhileUpdating`) and a second `StartUpdate` are all refused, each with "Don't close up the update!" where the lines show it. Once the limit passes with no device, exactly one "unable to connect" appears, the simulated device's trace stays empty, and the controller is fully idle. After a successful update the link stays closed, so a factory reset now fails with "The device is not connected" instead of only reporting that it was no longer refused.

The test rig moves onto the session. It builds a `CSession` from options that select the simulated device and the timing, so the separate model fixture, device access and in-process transport go away. The update attaches to the controller's firmware host, and teardown calls `StopForExit()` before it clears the observer and detaches the update. The rig's `Idle()` now asks the controller through `Idle()` and `DeviceOpen()`, also requires `!update.Starting()`, and drops the hook check, since the idle controller keeps no hook. I also add a `WaitFor` helper that pumps events up to `kLimit` so the tests can wait on a state. The connection tests and the benchmark need matching updates. The benchmark needs an application object now that the controller uses timers, and the connection tests drop `Worker()`/`access` checks in favour of waiting for idle.

In the takeover test I want to see `Starting()` right after start, then wait until the state reaches `Opening` with the device unplugged. The view lines should be exactly popup hide and look idle, and the two busy messages should appear. After plugging in, the DSP bytes should be the 300-byte content padded with 292 bytes of 0xFF.

In the no-device test, `StartUpdate` now returns true. A zero-delay single shot proves the event loop ran while `Starting()` held, and the connection error arrives within the limit. A second start from the stored firmware file, with the plug-in made from a single shot during its retries, must succeed. Its DSP bytes should be the 100-byte content plus 196 bytes of 0xFF.